The lowering of `srawi` and `srawi.` produces far more IR than the instruction needs. It treats the immediate shift count like a register count: the code that handles counts of 32 or more, the runtime-built mask, and the selects are all emitted, even though the count is a constant below 32. The wanted outcome is a short sequence for the immediate form with the same result, carry and `cr0` behaviour, and the exact-IR expectations updated to match. The run tests should also cover the large and sign-edge shift counts that the old tests missed.

Today `algebraic_shift` handles `sraw` and `srawi` the same way. For the immediate form it moves `in.sh & 31` into a temporary and then runs the whole variable-count path. That path computes the sign, derives a "big" flag from bit 5 of the count, and turns it into a mask. It selects between the shifted value and the sign fill, builds `(1 << n) - 1` at runtime and widens it with the inverted mask, then tests the shifted-out bits against zero. For `srawi` the count can never reach 32, so the big flag is always zero and roughly half of that sequence is dead weight in every lowered `srawi`.

Since `n` is a compile-time `uint32_t` here, I can branch early for the two `srawi` mnemonics. The early path emits one `ShrS` by the immediate and one `And` with the constant mask `(1u << n) - 1u`. It reuses the compare-and-extract idiom the variable path uses to turn "out is nonzero" into a bit, ANDs that with the sign bit into `kCa`, writes `ra`, calls `record_if` and returns. I could instead leave it to a later folding pass, but I shouldn't count on one existing or handling the select pattern. Specialising here is direct and keeps the IR the tests pin down readable. The register path stays unchanged except that its count is now always the `And rb, 63` form.

On edge cases, with `n = 0` the mask is zero, so carry is always cleared and the value passes through. The existing `srawi r3,r4,0` run case, which expects `xer = 0` from a set `xer`, still checks that. With `n = 31` the mask is `0x7FFFFFFF`, and `1u << 31` is well defined on an unsigned value.

The exact-IR case for `srawi.` has to be rewritten to the shorter sequence, keeping the `cr0` and `xer` summary tail. The new run cases should cover several outcomes:
- Shift by 31 of `0x80000001`: result -1, carry set because a one bit is lost.
- Shift by 31 of `0x80000000` with carry already set: result -1, carry cleared because nothing is lost.
- Shift by 31 of a positive value: result 0, carry clear.
- Shift by 4 of -16: only zero bits are lost, so carry is cleared.